A test fixture that seeds planned-time rows for its projects breaks when the database already holds planned time for the demo project (ProjectID 1). Those demo rows leak into the computed planned-time sums. The fixture should clear them so the expected totals cover only the rows the test inserts.

The fixture's setup SQL inserts time rows and then QZ_PlannedTime rows for projects 10 and 11, with 240 and 60 minutes. The expectations assume those are the only planned-time rows that count. The starting database probably ships demo data for project 1, and the time rows here also use ProjectID 1. So any demo planned time for that project would be picked up by whatever aggregation the tests check and push the totals off. I also need to confirm how the sums relate projects 10 and 11 to project 1, since that is probably why the demo rows get included.

The smallest fix is a DELETE of QZ_PlannedTime rows with ProjectID 1, placed just before the inserts. I'd rather do that than raise the expected numbers to absorb demo values, because those values could change with the seed data. I'd rather do it than wipe the whole table too, since only project 1's rows interfere. A short comment on the statement will explain why it is there. The tests should pin exact planned-time totals built only from the inserted rows.